In board runs, a program's clock sometimes jumps ahead for no reason of its own. A sleep then seems to end late. The cause is a charge from the machine, such as an interrupt or a host holding a virtual CPU. Time a task spends reaching a CPU without ever blocking can also be counted as program time. The clock should count only the program's own work and real blocking.

Right now a board run counts a task's CPU time past the least seen and past kBoardCpuNoise, which is 200 us. It also counts any blocked time longer than kBoardBlockedFloor. On a loaded or virtual machine, the kernel sometimes charges a task with 0.2 to 1.5 ms that belong to interrupts or to the host holding the CPU. That slips past 200 us, so I am raising kBoardCpuNoise to 2 ms. The cost is that program stretches shorter than that between stops go unseen. Nothing in the figures lets me tell such a charge apart from the program's own code, so a bigger margin is the only option.

Blocked time has a similar false positive. A task that never slept can still show time neither running nor waiting, for example while a virtual CPU wakes up. /proc schedstat also gives the timeslice count, so I am adding a slices field to TaskSample. Blocked time counts only when the task got a CPU more than once since its resume. The sampler and the RunClock task_stopped logic in the other file have to read and use this field.

Tests should pin down three cases. A 1.5 ms CPU charge counts nothing. 2 ms of blocked time with a single slice counts nothing. A 2 s block that had an extra slice still counts.